The trail is always clear-skied and nobody ever falls ill, so a journey plays the same in March as in July. We want weather and illness on the trail. Each day's weather should depend on where the wagon stands. Party members should be able to catch conditions, from the trail or from an event's outcome, and die of them. At camp, the player should be able to give a dose of medicine to a sick member. The hazards should be seedable so a bench run can be reproduced. With hazards off, a journey should draw exactly as it does today.

The controller today knows the route, the deck, the camp rows and the log, and has nothing about weather or conditions. The trail loader is gaining weather and conditions tables. The camp screen wants a Medicine row. The outcome path in apply_outcome wants to adopt conditions an event began and report any death it caused. The bench and the game shell want to hand the controller those tables, the rules (weather, conditions) and a seed. So the controller needs a place to hold all of this, and I am adding it to the header.

I am adding set_hazards taking a shared_ptr to const HazardTables, a state::JourneyRules and a uint64_t seed. The hazard_tables_ member defaults to an empty table, so hazard_tables() can always dereference it. The rules also carry over to later journeys, because restart keeps things like the log and gateway, and the bench calls set_hazards before restart. Hazards get their own generator, hazard_random_, instead of sharing the event roll. That way a run with both rules off draws exactly what it drew before, and reproducibility of the deck is not disturbed.

For the camp I am adding four things: medicine_patients, which lists the living members that a dose would cure of something, in party order; camp_patient, which is optional because nobody may need a dose; step_camp_patient, for Left/Right; and give_medicine, which uses one itm_medicine dose to end the first curable condition. camp_patient_ is stored as a party index, so it has to be clamped or re-derived from medicine_patients when someone is cured or dies.

There are two private helpers. party_lines writes "[Party] …" to the console and the plain text to the log, mirroring camp_line. draw_day_weather sets the day's weather on the state, or clear when weather is off. It probably needs calling wherever a day begins.

Tests should pin down several things. The deck draws must be identical with the rules off or the tables empty. A rule whose table is empty must stay off. A patient with no dose, or a list with no patients, must give nothing. give_medicine must decrement the dose and cure only the first curable condition. Weather must follow the wagon's position, and the same seed must reproduce it.